While a computation runs, the pattern list still on screen can draw a row it has not drawn before, for example after scrolling. That row is read from tables the new run is rewriting, so it can show another run's pattern under the old number. Such rows should be drawn empty until the new list is built.

Today, when sheetsOf misses its cache, it draws nothing only while a long statement runs aside. Otherwise it reads the pattern from the tables through the stock. During a computation the old list stays on screen while the engine rewrites those tables. So a row that is scrolled to or uncovered reads fresh data, and it can pick up the new run's pattern that has the same number. Patterns already cached are fine, and I leave them. I do not want to throw the list away, because it should stay visible until the new one replaces it.

I keep a reading_ flag. It is cleared when compute starts, after frmDetail is unloaded. While it is clear, sheetsOf returns the empty map for any pattern not already cached, which is the same way it treats the aside case. clear() sets the flag again so the next list reads normally; I should confirm that the list building after the run goes through clear(). A test should scroll and render during the computation, expect zero pattern reads, and then expect reads once the new list is rendered.